Several of the OpenGL notice tests each carry their own copy of the same configuration text (OpenGL output, audio off, HD Mode 7 off). Each then writes config.ini by hand, once for a plain run and once with a shader preset added, before taking a measured run. The copies could drift apart, and one test could end up measuring under different settings than another without anyone noticing. I want those settings defined once and the "write config, then measure" step shared. Every test must behave exactly as it does today.

Right now `run_measured(int shot_frame = 5)` launches a run and returns a `MeasuredRun` with the exit code, stderr and peak memory. Four tests in the `GlNotices` suite each declare a local `graphics` string holding the same text: a `[Sound]` section with `EnableAudio = 0` and a `[Graphics]` section with `OutputMethod = OpenGL` and `Mode7Enabled = 0`. The lookup-texture tests, `LookupTexturesPastTheBudgetAreRefusedBeforeAnyIsDecoded` and `AnHonestLookupTextureIsReckonedAtThePeakOfItsDecode`, each follow the same four steps. They write `graphics` to config.ini and call `run_measured(1)` for a baseline. Then they rewrite config.ini with `graphics` plus a `Shader = p.preset` line and call `run_measured(1)` again.

The problem is only the duplication. These tests compare a shader run against a plain run, for example checking that the peak stays under `plain.peak_kib` plus a margin. That comparison means something only if both runs use the same settings, and every test needs those same settings. If someone later adds a graphics option to one copy, the suite quietly measures under mixed conditions.

I'll add one file-scope constant for the settings text, with a comment saying what it turns off. Next to it goes a small helper that takes a shader path and a shot frame. It writes config.ini from the constant, adds a `Shader = ` line only when the path is non-empty, and returns `run_measured(shot_frame)`. An empty string stands for a plain run. That is simpler than a second overload or a boolean flag, and it keeps each call site to one line. I'm giving the helper's shot frame no default. Every call site here passes 1, and having the frame visible at each call seems better than copying the default of 5.

The helper's correctness depends on how the file is written. The `std::ofstream` is a temporary, so it is destroyed at the end of the full expression. That flushes and closes config.ini before `run_measured` starts. Opening it truncates the file, so a shader run after a plain run never inherits leftovers, and the reverse holds too. The conditional mixes a `""` literal with a `std::string`, and both branches become `std::string`, so streaming it works. The shader path is written verbatim, just as the tests do now. The text the helper writes must match the old concatenation byte for byte, including the trailing newline after the shader line.

Two tests don't fit the helper. `APresetWhosePassesWouldNotFitIsRefusedBeforeItTakesMemory` and `LongNoticesAreSaidWhole` write config.ini themselves. They work with shipped or very long preset paths and may add other lines, so I'll leave their flow alone. I'll only set their local `graphics` from the constant, so every copy of the settings now comes from one place.

No new test is needed, because this is a pure refactor and the existing tests are what must keep passing. The things to confirm are that both lookup-texture tests still get exit code 0 on the plain and shader runs, that the peak comparison and notice checks hold as before, and that the two tests keeping their own writes are unaffected. If anything changes in those outcomes, the helper is writing different config text than the old inline code did.